When abort is requested more than once, either between transfers or during a single retrieval, the client expects only one abort reply. The extra replies are then taken as replies to later commands and the control connection goes out of step. Every abort's reply should be consumed so that later commands see their own replies.

The client tracks aborts with two booleans. FAborted marks that an ABOR went out during the running retrieval. FAbortReplyPending marks that an ABOR was sent when no transfer was running, or after the server had already ended the transfer, so that its reply is still owed. A second ABOR in either situation only sets the same flag again, so DrainPendingAbortReply consumes one reply and leaves the other on the control line, where Command or Expect reads it as the reply to the next command. The root cause is that a flag cannot count.

I am replacing both flags with counters, FTransferAborts and FPendingAbortReplies, and renaming the drain routine to DrainPendingAbortReplies. It has to read one reply per outstanding abort and decrement each time. Every place that now sets or tests the flags must increment or compare the counters instead. That includes moving transfer aborts into the pending count when the transfer turns out to have finished already, and resetting the counters where the flags are currently reset.

A test should issue two aborts while idle and then a command, and check that the command receives its own reply. It should also abort a retrieval twice and confirm the next command is still in step.